DFU device failures come back as bare error kinds. A failed parameter read, a dfu-util crash, a non-zero exit status and a missing dfu-util all look alike to whoever reads the error, so it is hard to tell what actually went wrong. Each of these errors should carry a short, readable detail that says what happened. Separately, nothing checks the whole path from a DfuSe file the user picks to the bytes that end up in the device. That path should be covered: the file opens through the general firmware opener, matches a device in DFU mode, and after the flash the device holds exactly the file's image, written at the right address and nowhere else.

The fixture installs the shared device table in `SetUp` through `DevicesInfos::setShared` and clears it in `TearDown` by setting it to null. That is the same save-and-restore-by-hand pattern the HID download tests use for their settings, and those tests are moving to scoped overrides held as fixture members (`settings().overrideWith(...)` kept in a `Plinthkit::Override`). I am moving the table to the same shape. I hold a `Plinthkit::Override<std::shared_ptr<const DevicesInfos>>` built from `DevicesInfos::replacement().overrideWith(...)` with the parsed `testTable`. The table is then in place before `SetUp` runs, and its old value comes back when the fixture is destroyed, even if a test bails out early. `TearDown` goes away, and the shared table is never left null where other code might expect one.

The error checks today compare kinds only: `readParaError`, `writeParaError` and `downloadError`. I am making each of these carry a detail, so the tests should pin down the text and not just the kind. For the short parameter read the detail is "2047 bytes came back instead of 2048". For the crashing download fault it is "dfu-util crashed". For a flash that exits with status 1, the detail starts with "dfu-util ended with exit status 1". I check only the prefix there, because the tool's output probably follows it, and I stream `what()` into the assertion so a mismatch shows the whole message. Once the tool has been removed from the resources, the detail is "dfu-util could not be started". These are separate failures, so a crash and a non-zero exit must not collapse into one message. The existing count of "failed" log lines stays the same.

The flash test opens `bed.firmwarePath()`, writes the DfuSe bytes and closes the file by hand. The new test needs the same thing, so I am pulling that into a `writeFirmware` helper on the fixture. The helper asserts that the file opens and that every byte is written, where the old code ignored the return of `write`. Because it uses `ASSERT_*` inside a void member, a failure only ends the helper and not the test. That is acceptable, since the parse that follows would then fail its own assertion.

The new end-to-end test goes through `DeviceUtils::parseRomFile` rather than `DfuUtils::parseDfuFile`, because the general opener is what the user actually hits. It checks `isMatch` against a DFU-mode device (model 54) before downloading. On the HID side the DfuSe image is being pinned to match only DFU-mode devices, and this test is the DFU-device half of that. The download must return no failure.

For the image I use 30000 zero bytes followed by a readable tail. A dropped or misplaced chunk would then show up, and the size is not a round multiple of anything. I place it at 0x08004000 rather than the flash base 0x08000000, so the target address really has to come from the file. After the flash I read the emulated device memory back. The image must sit exactly at its address, and the 16 bytes just before it and the 16 just after it must still be 0xFF. That catches an off-by-one at either end, or a write to the wrong base.

The ZIP archive tests are changing alongside this, to inspect the cause and detail of the opener's `NvError`. That is consistent with errors carrying detail throughout. I still need to check that `DeviceUtils.h` is reachable from this test target for the new include.